The puestos, marcas and tablas sales each read their per-horse limit from a venta_cupo_* table with their own copy of the same steps, and they disagree on one point. Puestos refuses a horse number that is not a whole number, while marcas and tablas truncate it and carry on. One rule should hold for all three sale kinds: the same limits are kept and a bad horse number fails the sale the same way.

Today each `ejecutar` runs its venta_cupo query and, when a row comes back, overwrites `cupo_` entries 1 to 18 from the columns cab1..cab18. An empty result leaves earlier values in place. Each then range-checks the horse against 0..20, throwing `FallaVenta` outside it, and returns the entry for that horse. In `VentaPuestos` the check also rejects `caballo != n`, a fractional horse. `VentaMarcas` with `int(h1)` and `VentaTablas` with `int(caballo)` simply truncate, so a fractional horse there quietly takes another horse's limit. The cause is three hand-kept copies of one routine.

I'll put a single helper next to `procesarVenta` and `leerCarrera`. The SQL differs per caller: the puestos operator and non-operator forms, the tablas statement built ahead of time, and the marcas currency written as 1 or 2. So each caller builds its statement and passes it in. The helper takes `cupo_` by reference because the kept limits must persist when the query finds no row. It takes the horse as a double so it can apply the whole-number test the puestos version already has. The order stays as it is: query first, then the check, so a bad horse still fails only after the table has been read.

Tests should pin down several cases. A fractional horse in marcas and tablas now throws `FallaVenta`, a change from today's truncation. Horses -1 and 21 fail in all three. Horse 0 and horses 19 and 20 return whatever `cupo_` holds, since those entries are never filled from the row. An empty result keeps the previous limits. The existing limit-exceeded messages stay unchanged.